The process-level tests for the command-line tool and the window check some byte-level behaviour that the identity suite now pins for both front ends. In the picture tests, this means dither rounding and line endings. Keeping two copies of the same checks makes the suite slower and means two places to update when the output changes. The process tests should keep only what the identity suite does not already cover.

The picture test class has two checks that are about exact output bytes. The first is `ditherRounding`. It saves a lone grey pixel of 50 and asserts that `--pixel gray2` gives byte 0 plain and byte 1 with `--dither floyd-steinberg`. The second is `lineEnds`. It asserts that an 8-wide row ends in CR LF and a 9-wide one does not, with exactly one CR LF in each, and that glyph output ends in CR LF. Both also match sentences in the `picture` help text. The other test files are being cut back the same way: glyph layouts, metafile data and window-versus-tool glyph data are dropped with comments saying tests/identity pins them. Rounding and line ends are probably part of that corpus too. Before deleting, I should confirm that the identity cases include a gray2 picture both with and without Floyd-Steinberg, and pictures whose width is and is not a multiple of 8.

The one thing that is not plainly a duplicate is the help-text assertions. Once these tests go, nothing here checks that the help still says a channel keeps its top bits, that Floyd-Steinberg takes the nearest level, or that a shorter last line has no CR LF. I need to check whether any other test reads those phrases. If none does, I should move them into a help test rather than lose them. The rest of the class, such as `gb2312AndGbk`, stays as it is.